The seven time-block labels ("Before-Breakfast" … "Night", or "Before-Meal1" … for non-meal patients) live with the settings schedule code. Report code that needs these slot labels has to depend on settings. The labels should come from the slot-naming code, next to SlotName, and the settings screens should behave exactly as they do now.

Today BlockLabels is defined in the settings schedule source and declared in its header. It picks between two static seven-entry tables depending on nonMealNames, the patient's mealEnable. This file already owns the slot vocabulary (MealName, SlotName, LogBookColumnTitle), and report code, probably the new reading-details work, needs the hyphenated labels too. Reaching into settings from reports would be the wrong direction. I'll move the function here rather than copy it, so only one table exists. The hyphenated labels differ from SlotName's spaced names, so I keep them as their own table and don't derive one from the other.

The settings header drops its declaration and includes reports/classification.h, so its existing callers still compile. The classification header gains the declaration and `<array>`. Alongside this, settings gets ChosenMedicineNames so oral names can be fetched like insulin names. A test should pin index 0 as "Before-Breakfast" or "Before-Meal1", and index 6 as "Night" in both tables.